If a named pipe sits where a PNG image is expected, the texture loader blocks until something writes to it, so the program hangs. It should refuse such a path at once, fail the load, and report in plain words that the path is a pipe, not a file.

The loader probably opens the path with an ordinary blocking open. On a FIFO with no writer, that open never returns, so BindPngTexture stalls before it reads a byte. The same trap probably exists for the music track and the recorder, whose tests expect the same refusal. Calling stat before opening would leave a window between the check and the open. I would rather open without blocking, then fstat the descriptor, and reject anything that is not a regular file. The reason should come back through DescribePngProblem as "a pipe, not a file" so callers can name it.

For the test, I'll share a StuckPipe helper through tests/test_files.h. It creates the FIFO and reports whether an open of it waited for a writer; the 5 argument is probably a timeout in seconds. The test makes a pipe under /tmp, named with the pid. It should pin three things: the bind returns 0, the described reason matches that exact text, and released() stays false, which shows the loader never waited on the pipe.